Company letterhead edits are ordered only by their wall-clock millisecond. If a machine's clock is wrong, or two edits fall in the same millisecond, an older edit can win over a newer one. Each field should resolve to the edit that truly came last, with ordering consistent with how installation edits are ordered.

Today CompanyRegister creates company_edits itself in its constructor with CREATE TABLE IF NOT EXISTS, holding only edited_ms. Current() takes, for each field, the row that no other row beats on edited_ms, using the UUID to break ties. That trusts the wall clock, so a clock that runs behind can let a stale edit win. I want to order edits by a logical clock column, filled from HybridClock::Next(now, max(clock)). That value is always later than every edit the register has seen. I keep edited_ms for display.

The existing table has no clock column, and a guarded CREATE would silently leave old databases without one. So I move the table into the migration Steps list, with clock BIGINT NOT NULL, and leave the constructor empty. I still need to check how a database that already has the table from the constructor passes through this step. A test should pin two things: a second edit whose wall time is earlier still wins on clock, and an empty table starts the clock from 0.